The error type thrown by the ODBC layer carries a native driver code that nothing reads. Most call sites just pass a meaningless 0 for it. The type should carry only what callers use, a message and a SQLSTATE. Every throw site and test should then read more simply.

DbError takes three arguments today: a message, a SQLSTATE and a long native code. It stores the code and exposes it through NativeCode(). Only Check fills in a real value, the native field from SQLGetDiagRec. Every hand-made throw passes 0. These include the closed-connection guard in the Statement constructor, the per-row SQL_PARAM_ERROR report in ExecuteArrayOnce, the recordset, name-check and attach-database guards, and the reconnect tests. Callers decide on State(), for example in IsConnectionLost. NativeCode() probably has no readers, but I still need to search the project before dropping it. I prefer removing the parameter outright over giving it a default value. A default would keep a member that means nothing for most errors and would hide the dead accessor.

With the constructor down to message and state, every caller has to change in the same step or the build breaks. That includes Check, which stops forwarding native. Check still needs the native argument to call SQLGetDiagRec. The SQLSTATE reported by State() must stay the same, so the existing reconnect tests that construct DbError with "08S01", "57P01" and "HY000" and check IsConnectionLost are enough to pin the behaviour. A successful compile covers the rest.